Several test files each carry their own copy of the same argument-building helper for dispatch calls, and they read the simulated module's DAC level and digital lines in different ways. The helper should be shared, and one module-level accessor should be used everywhere, so that tests stay consistent and duplicated code stops drifting apart.

This test file defines its own Arg template. It builds a VARIANT of a given VARTYPE and memcpy's the value into llVal, and the caller keeps whatever a pointer value points at. The end-to-end test support has a word-for-word copy of it. The file also checks the DAC output through a DacLevel helper, and a fault test reads it as f.DacLevel. I'll move Arg into a shared header, dispatch_args.h, in the velmora::test namespace. Both files include it, and the other one pulls it in with a using-declaration so its I2/I4/R8 lambdas keep working.

For the module readback I'll switch to ModuleDacLevel and ModuleLines. These are probably free functions in a shared driver-record fixture that the page-view tests now derive from. I still need to check that they are reachable in this file's namespace. The BuffersAreHeldToTheCallersArray test should still pin down two things: the single given value of 2.0 reaches channel 0, and exactly one X502_AsyncOutDac write happens, not two.